A request executor keeps the whole answer in memory with no upper bound. A server that sends an endless or huge body can make it grow until memory runs out. Such an answer should instead fail the exchange cleanly as a transport failure (code 3). An exchange that never gets a thread should be reported as a failure, not left looking like success. The numeric result codes should also carry readable names, so callers and tests stop comparing against bare 0–4.

Today Execute builds a THTTPClient, sets headers, cookies and an optional form body, and reads the whole answer into FResult.Response. Nothing limits how large that body may get. ResultCode is a bare std::uint8_t that gets 0 for 200, 1 for 301/302/307, 2 for other statuses, 3 when the exchange did not complete, and 4 in each of three catch blocks, which repeat the same two assignments. The default value of ResultCode is 0, so an executor whose thread never starts probably ends up reporting success with an empty response.

For the memory issue, I cap the client with THTTPClient::MaxMemoryBodySize before sending. An oversized answer then presumably makes the client report an incomplete exchange, and it lands in the existing code-3 branch with the client's error code and description. That needs no new code path. Streaming to disk is not an option here because the result is a QString. I document the limit and its code-3 outcome on the class. For the never-run case, I override ExecuteFailed from TThreadedObject to set code 4 and the message, and route all three catch blocks through it, so one place defines what "failed" means. The file downloader gets the same treatment.

I replace the integers with a named enum whose values stay 0–4, so existing meanings hold. The tests switch to the names. A new test should serve a body larger than MaxMemoryBodySize and expect hrTransportError.